A download to the radio can report success when the radio does not actually hold the codeplug. In one case the radio sums one pair of blocks differently from what was sent, and the program answers "checksum differs". It still finishes the transfer and returns a positive result. In the other case the program answers the radio's last request with the end-of-transfer message, which nothing acknowledges. If the cable or adapter is pulled before the radio reads those bytes, the download still counts as good because every write succeeded. Both cases should be reported as a failed download, on the device path and on the port-component path.

Today `Download` returns a positive count once the scripted exchange reaches its end. It keeps going through a `kChecksumDiffers` verdict: the test already checks that four plain blocks are logged and that the verdicts are match, match, differs. It ends by writing `kEnd` (03 04), and a successful write is treated as delivery. Nothing the radio sends afterwards confirms the end, so the result depends only on our own writes. On the port-component path those bytes may still be queued when the call returns.

I want two outcomes. First, any differing verdict makes the result -1, even though the transfer still runs to its end. The existing test therefore keeps all its checks (clean peer, link inactive, blocks, verdicts) and expects -1 instead of a positive value. Second, after writing the end message, the code has to let the queued bytes leave and then watch the line for a short while. If the port disappears during that time, the download has failed. I can't wait for a reply because the protocol has none, and trusting the write return value is exactly the current bug. So a bounded hold on the line after the final unconfirmed message is the only signal available. Any bytes that arrive while watching can be dropped, because the exchange is over.

The new test covers both outcomes with a 256-byte pattern image. Two blocks are requested, then the radio sends a 03 03 checksum carrying the big-endian sum of the whole image, and the program must answer `kChecksumMatches`. That rules out a verdict failure, so any -1 has to come from the line. After the radio's final `kNextBlock`, one variant sleeps 20 ms and closes the peer, and the result must be -1. The other variant reads `kEnd`, then expects 100 ms of silence, and the result must be positive. The silence check matters: holding the line must not send anything further. In both variants the link must end inactive. The suite runs on both link paths.

The sweep harness should also probe the last frame, `frames - 1`, since that is where the unconfirmed end sits. Being able to rerun chosen sweep points through an environment list will help look at that case again.